When a query that joins several tables fails, the error names the posting table that its connection is labelled after, not the tables the query actually works on. Only the "busy" case is patched up today. Every failure of such a statement should name its real tables, so users know which files to look at.

Today SqlStatement::step passes a failure to SqlConnection::fail, which always names the connection's m_label. A joined query's connection is labelled after the posting table, so QueryStatement::execute catches EngineError and rethrows with m_joinedTables. It does this only for busy errors, so damaged, disk-full, read-only and key-violation messages still name the wrong table. Catching and rewriting each code in QueryStatement would copy the message logic. Instead, I give SqlStatement a label that step passes to fail as an optional table name, falling back to the connection label when it is empty. QueryStatement sets that label from m_joinedTables right after prepare, and its catch block goes away.

Because fail becomes public with the new parameter, its declaration moves. For a labelled statement on damaged data, the connection's main file is not the table's file, since the tables are attached files, so the path is left out. A test should check that a failing joined write names the joined tables for busy, corrupt and key-violation errors. An unlabelled statement should still name the connection label.